The data file has no place to store rooms. A school can now name its rooms, give each one the sections it is home room for, and give each session a room. Today none of this reaches the file, so it is lost on save. The file needs a newer layout that keeps rooms and each session's room. That layout should be written only when the school actually has rooms, so that a school without rooms still produces a file the older program can open. The reader must accept the new layout and keep checking every count and reference it reads.

This header holds the version constants and the shared reading and writing helpers. The newest threshold is kBellSchedulesAfter at 294, and the loader refuses any file newer than DataVersion. That is too strict once the writer can produce a version above the current one. I need two new numbers: kRoomsAfter at 295 and kRoomsVersion at 296. I also need a kNewestDataVersion that the loader compares against instead of DataVersion. The writer then raises DataVersion to kRoomsVersion only when the version is the current one and the school has rooms. It restores the old value afterwards through the now-shared TRestoreOnExit. Every record keeps testing DataVersion through WrittenAbove and ReadAbove, so the room fields and the room list come out only above 295. A school without rooms keeps the older layout.

A room record stores lists of references: its subjects and its home sections. Lists like these are already read and written by the templated WriteRefs and ReadRefs, but those sit in an anonymous namespace in the element record's source. I am moving them here unchanged, including the behaviour that a reference listed twice is kept once. That way the room record and the element record share one copy rather than two. ReadRefs goes after the ReadCount declaration because it calls it, and the header gains its own includes for std::find and std::vector.

A test should cover several things. A school with rooms should round-trip through version 296 with each session's room and by-hand flag intact. A school without rooms should be written in the earlier version. A file newer than 296 should be refused. Reading should reject a session room index outside the rooms list and a negative count, but -1 should still mean no room. On the reading side, a dtRoom record found in a file at or below 295 should be treated as unknown.